The options-window test file does not match the output of the project's automatic code formatter, so a formatting check flags it whenever the file is touched. The wanted outcome is a file that the formatter leaves unchanged, with test behaviour exactly as it is today: the same requests sent, the same expected replies, and the same tab-order list. This matters because a clean formatting check keeps reviews focused on real changes, and because the byte strings in these tests are easy to corrupt by accident when edited by hand.

The tests build TFTP packets as QByteArray values from string literals with embedded NUL bytes and an explicit length: 29 for the read request asking for a 1024 block size, and 15 for the expected option acknowledgement. The tab-order test lists dialog control IDs in an array, hand-aligned into columns that the formatter does not produce. The long call inside FirstAnswer and the EXPECT_EQ on the acknowledgement also wrap differently from the formatter's layout. None of this is a functional problem. The file just fails the formatting check.

Normally I would run the formatter and take its output, but the byte strings need care. Each is written as two adjacent literals, "...blksize\0" followed by "1024\0". The split is deliberate. Merged into one literal, the \0 followed by the digits would be read as an octal escape and change the bytes, so the packet would no longer match its declared length. The formatter keeps adjacent literals separate and only puts each on its own line, which is fine. I will not merge them as a cleanup, and I will keep the explicit lengths 29 and 15 because the embedded NULs make them necessary. The control-ID array must keep the same ten entries in the same order, ending with IDC_NEGOTIATE_OPTIONS, since the test checks that this checkbox comes last.

No other code should need to change for this. To verify, I will run the formatter again and confirm it makes no further edits, then run the options-window tests. They should pass as before: the first answer starts with a data packet for block 1 until the checkbox is clicked, and after the click it is the exact 15-byte acknowledgement.